When a feed declares ISO-2022-KR, HZ or ISO-2022-CN, the decoder either runs ICU's converter for it or falls back to UTF-8. Browsers do neither: per the WHATWG Encoding Standard they read such a document as a single U+FFFD. We should do the same, so that such feeds are read as no document at all. Otherwise escape sequences can hide markup from one reader and show it to another.

Today the document text decoder maps the declaration's label through the WHATWG table. It uses ICU's converter when one exists and the declaration reads correctly in it, and otherwise reads UTF-8. The table maps these labels to the Standard's "replacement" encoding. The converter lookup then returns that name for ICU, which probably resolves it to the matching converter. ICU has real ISO-2022-KR and HZ converters, and those are exactly what must not be used. Falling back to UTF-8 is wrong as well, because the stateful escapes would still read as plain markup. So the converter lookup should give nothing for the replacement encoding. The decoder should then yield one U+FFFD for the whole text, and the header comment on the decoder should say so. A byte-order mark should still win over the declaration.

Tests should cover every label form: csiso2022kr, iso-2022-kr, HZ-GB-2312, iso-2022-cn-ext, and a label with leading space. Each should give exactly "\xEF\xBF\xBD", even when the body holds escape bytes that hide markup. The feed reader should then find no feed in such a body.